A formula that nests a binder inside another of the same kind, such as Sum(k,1,3,Sum(n,1,k,n)), Intgr(t,0,1,Intgr(u,0,t,t*u)) or cof(2,cof(3,x^2)), is refused today with an argument-count complaint, even though each binder has the right arguments. Such nesting should compile, evaluate and differentiate correctly (the Sum example gives 10). A silent compile should also never pop up a message: today the "too many constants" and binder argument-count errors still appear during silent compiles. Only a compile that asks for errors should show them.

CheckBinderArguments walks the token string looking for one binder in its suffix form "(args, body)B". It counts the arguments and, when the count matches, rewrites the group into "(args) B (body) Send". For Sum, Product and Intgr it also moves the bound variable from the front of the argument list to its end. After the rewrite it resumes at c1 + 2. That index is the LParen that opens the body, so the loop's next step lands on the body's first token. The body, however, holds any inner binder of the same kind, and that binder stands earlier in the string than the outer one. It was therefore already rewritten on an earlier step. Scanning the body again finds it in its new form, counts "(args)" as its argument list, gets the wrong number, and refuses the formula with a false message.

The fix is to resume after the body, at the Send token that replaced the outer binder. I track that position from i: it moves by 2 for the inserted Binder and LParen. When the variable is moved, it shifts further by 2 minus the deleted span (firstComma − open). I considered keeping c1 + 2 and adding the body's length to it, but following Send directly states the intent and avoids touching c1 again. A short comment should say why the body is skipped.

In the same pass I add a ShowErrors parameter so the MsgBox only fires when the caller wants errors. CompileFunction has to pass its own flag both here and to the Refuse for ExtractConstants, which today is hard-wired to true. Tests should pin down several things. Same-kind nesting compiles: Sum in Sum, Intgr in Intgr, cof in cof, a triple Sum, and Product holding both Product and Sum. The nested Sum evaluates to 10 and the nested Intgr to 1/8, and both differentiate. Silent compiles of bad input show nothing and leave ExecType empty, while keypad compiles still give the expected messages.